The program's window translator is a process-wide static that lives for the whole run. It keeps the language file applied last even after the main window is gone, so its state leaks from one main window to the next. In tests that build several windows, one test's language stays with the next. The translator's lifetime and state should belong to the main window's language menu. When no main window exists, forms that open should stay untranslated instead of reaching a leftover translator.

Today MainTranslator() returns a reference to a function-local static ZrTranslator. TLanguageMenu loads language files into it, translates the main window and every open form with it, and hands it to the plugin menus. TSForm::Loaded and TfoMain::FormCreate reach it through the same free function. Nothing ties it to a window, so the loaded file name and translations outlive the main window. A test that checks MainTranslator().FileName() is really checking global state.

I'll move the translator into TLanguageMenu as a member with a const accessor, Translator(). The menu's own code uses the member directly. I'll keep the free function, because TSForm has no path to the main window. It will return a const pointer via a file-local pointer to the menu that lives. The constructor sets that pointer. The destructor clears it only if it still points at this instance, so a newer menu isn't unhooked by an older one being torn down. Callers get nullptr without a main window. TSForm::Loaded must check for null and skip translation, and the header must include the translator's header now that it holds one by value. FormCreate can pass m_languageMenu->Translator() to BuildPluginMenus. The test should read the file name through the window's LanguageMenu()->Translator().

A test should pin down three things. After a language is picked, the window's own translator carries that file. MainTranslator() is null once the window is destroyed. A form loaded without a main window doesn't crash. The single global pointer assumes one main window at a time, which matches the program.